Three actions in the user administration panel (add, modify and delete) each carry their own copy of the same catch-and-report block, and other windows repeat it too. Errors should be reported through one shared path, so that every window behaves the same when an operation fails. In the users grid, the last column holds the first receipt number. Like other numeric columns, it should be right-aligned in both the cells and the header. The panel should also stop setting its own column sizing and follow the common grid behaviour.

Today each of `addUser`, `modifyUser` and `deleteUser` wraps its call to `m_admin` in a try block. On `std::exception` it calls `ui.error("Eroare", e.what())`. On success it accepts the dialog, or for a delete it reloads and reselects the row. The catch blocks are identical. `VerificationWindow` has its own `reportError` doing the same thing. I want one helper in a shared operation header. It takes the interaction, the title and a callable. It returns the callable's boolean result, and returns false after reporting the exception. Each call site then reads as "if it ran and said yes, proceed".

The helper must keep today's semantics exactly. A false return from `add` or `modify` means the admin layer declined, probably after asking or warning through `ui`, so the dialog stays open. An exception is reported with the "Eroare" title and the dialog also stays open. For delete, I capture `m_grid->currentRow()` before the call, as now. The reload and the `selectRow(std::min(row, rowCount - 1))` happen only on success, which still clamps correctly when the last row goes. Verification's roll handler has a void body, so the helper must accept callables that return nothing as well.

For the grid, the last caption in `kUsersViewColumns` is the first receipt number. I mark `captions.size() - 1` as a number column on `RowsModel`. The model then answers `TextAlignmentRole` with right alignment for that column's cells and header, and left alignment for the others. I index from the end rather than hard-coding a position, so that added leading columns don't break it. I'm dropping the panel's own ResizeToContents and stretch-last-section settings so this grid follows whatever the shared grid setup does. I still need to confirm that the grid class sizes columns sensibly by itself, or the users grid will lose its fitted widths.

Tests should pin down several things. A throwing `add` or `modify` shows the error and leaves the dialog open, and so does a false return. A true return accepts the dialog and reloads on the new name. A delete that throws neither reloads nor moves the selection. In the model, the last column's data and header return right alignment while the name column returns left.